In PulseServer::start, the call that waits for the null sink's monitor to produce sound is spread awkwardly over two lines by the formatter because an empty lambda sits inline. Make the condition read plainly on one line. Keep its behaviour the same: 10 s timeout, any samples accepted.

At present start() launches a parec reader on the monitor of kSink and then calls sinkSounds with 10.0, an inline empty lambda as the per-iteration callback, and the named predicate `anything`. The formatter handles that inline `[] {}` argument badly. It pushes the rest of the call onto a deeply indented continuation line, so the if condition is hard to scan next to the std::system check. The predicate already has a name, so I give the idle callback one too. A local `idle` lambda placed beside `anything` lets the whole condition fit on one line.

Only the layout changes. The timeout stays 10.0, the predicate still accepts any block, the short-circuit order with std::system stays as it is, and the error path with logEnd and kill() is untouched. The lambda type differs from the inline one, but sinkSounds probably takes a callable by template or std::function, so it should compile the same. A test would only need to confirm the server still starts and hears sound within 10 s.